When the port I picked disappears for a moment, for example because it was unplugged or the tester simulator restarted, the port list falls back to the stored port and forgets my pick. It is not shown again when the port comes back, and closing the window saves the fallback as the port to use. The list should keep my choice while its port is away and show it again when it returns.

Today refreshPorts calls the static PortList::show with the combo box, the enumerated ports and the stored port name, read fresh from QSettings on every refresh. The only record of the user's pick is the combo's current entry. When that port vanishes, the list shows the stored port instead, and the pick is gone. The destructor then saves ui.comPorts->currentText(), so a port shown only as a fallback gets written to settings as the choice. I will make PortList an object that MainWindow owns. It is seeded with the stored name and keeps the chosen name itself, so a brief absence does not erase it. The destructor saves chosenName() instead of the visible text.

A pick made with activated becomes the choice. A download also settles the choice: download() calls choose(), so starting on the fallback port makes that port the choice. A new data-driven test drives a bare QComboBox through several cases: the chosen port leaves, the chosen port returns, another port is picked meanwhile, a download happens meanwhile, and the stored port is plugged in after the start. For each case it checks the shown entry and the final chosenName(). The old fallback assertion in portListFollowsPorts goes.